A line file with a very large pressure-broadening coefficient makes profl and profls tabulate the whole Voigt half profile. A profile that reaches 1e-4 of its peak only some 1e4 cm-1 away needs about 167 MB, and larger widths can run from seconds to hours before anything happens. When such a width is rejected, the message names only the line file, not the coefficient or where it was read. Drawing points can also come out as Infinity or NaN and be written to the output.

Wanted: large but workable widths give the same bytes as today within modest memory. Hopeless widths stop at once, naming the coefficient and its control line, before any file is written. Values beyond the range of a real are never written, and saturated absorbances are reported.

Today profile_extents walks each line file and first rejects a width when 99·gl/pasu is not below the int32 maximum minus 10. It then calls profile_extent, which grows the PV table through resize_mxnpv as it searches outward until the Voigt value falls under 1e-4 of its peak. profile_table then fills and normalises all NPV points. That makes memory proportional to the whole half profile, even though the window only ever reads the points between the lines and the ends of the fine grid. The only upper check is the int32 range, so a width just under it costs a huge search. The stop message names just the line file.

I want to split the two uses of the profile. The normalisation still needs the sum over the whole extent, but that sum can be accumulated without storing it. The table itself only needs the readable points, which I can compute from the extreme line frequencies (FREQ(1) and FREQ(ntra-1)) against the first and last fine abscissae. profile_table gains a `held` count: it evaluates every point, stores only the first `held`, and normalises those by the full sum, so the bytes match what the full table gave. The table is sized to the largest held count, not to npvmax. The old mod_main_profl-taking profile_extent and the three-argument profile_table can stay as wrappers for other callers.

To bound the time, I cap the extent at 2e8 fine steps, or at the run's own fine-point count if that is larger, never above the int32 maximum minus 11. The run's own count is 2·NMI+1 plus NSUB for each later point. profile_extent takes this bound and returns 0 instead of growing the array, and I add an up-front test, 90·gl/pasu against the bound, so the obvious cases stop before the search. Both paths stop with two lines. The first names the coefficient, its control line and its value. The second names the line file, the bound in fine steps and that bound in cm-1. The existing count_rows expectation for a coefficient of 2147483647 changes to this text.

Recording the place matters because blank lines are passed over. So I take the line number from run_.control() right after reading each coefficient and keep one place per file. I do the same for the drawing step, since the too-large-fine-step message really concerns that input. That message can report step_ times outfac_ with the step's place.

Separately, the drawing points should never emit a non-finite value. drawing_points will report the first point that is not finite and how many are saturated. A new ruvazium step stops with the quantity's name (transmission, absorbance, absorption coefficient or Raman intensity), the value at the first bad point and the strongest line file in reach. It prints a warning counting saturated absorbance points. The scaled line intensity UK·TINT goes through check_computed too, since an overflow there would be summed into every point.

Tests should pin these down. The huge-width control files run under a 100 MB address limit and match golden bytes. A 2e5 coefficient for profl and a 1e5 one for profls, the latter after a blank line so it sits on control line 11, stop with the exact messages within a few seconds. In those stopped runs the earlier profl.xy and profl.log are left untouched.